Index keys on long-integer (L) fields and fixed-length binary (B, e.g. B2) fields need to be supported and proven to sort correctly. Today the keys test covers character, integer, unsigned, half, float, double and fixed-length character keys, but nothing checks L or B. A negative long must sort before a positive one, and binary bytes must compare as unsigned values. Descriptors written in lower case, such as "b,b2", should behave the same as upper case. Without this, indexes built on these field types could return records in the wrong order.

The KeysTest fixture creates a "keys" table with eight fields: NAME, CNAME, ID, U, H, F, D and CODE. It then adds eleven indexes, numbered 1 to 11, and asserts that iopen_db reports 12 indexes. Probably the extra one is the physical index at number 0, which the ordering test compares against. CompareOrdersEveryKindOfKey builds keys with k(index, bytes) and checks pairs for each key kind. L and B are missing from both the fixture and the ordering pairs, so their comparison rules are unchecked. I still need to look at how key comparison treats these types, and fix it if it does not.

I'll add an "L,L" field and a "B,B2" field, plus two indexes: "L" as number 12 and "B" as number 13. The B index descriptor is deliberately written in lower case, "b,b2", so the test also checks that field and type names are matched without regard to case, as the existing "name:0,3" segment descriptor already does. The expected index count goes from 12 to 14, and the fixture comment should say 1 to 13.

For ordering, the L pair puts be32(-1) before be32(1). A plain byte compare of big-endian two's complement would get this backwards, because 0xFFFFFFFF is larger than 0x00000001 as bytes. So this pins down signed comparison. The B pair puts "\x01\xff" before "\xff\x01". This shows that bytes compare left to right as unsigned values, with the first byte deciding. If a byte were compared as a signed char, 0xff would count as negative and the order would flip. Both pairs use the fixed widths, four bytes for L and two for B2, so length handling is not exercised beyond that.

I'm extending the existing table-driven test rather than writing a separate one. That keeps each key kind covered in the same harness, where the ordering is checked on the pairs. If the comparator is missing either rule, the new pairs should fail.